The spot trading panel handles its two writes, placing an order and cancelling one, each with its own hand-written send, catch and busy bookkeeping. The futures ticket and the paper account card have drifted apart from it, so the same kind of outcome is handled differently from one place to the next. One gap is that a cancel that fails without a usable answer ends with no message at all. I want all of these writes to behave the same way: the busy state, and what the user is told when a write is done, refused, failed or has an unknown outcome.

Today `_cancel` guards with an `m_cancelling` set and `doCancel` clears the entry through a scope guard. It then awaits `cancelOrder` and sorts the result into three branches. `AnswerLost` shows an "may have been cancelled" toast and reloads balances and orders. A refusal toasts its text. Any other exception hits a bare `catch (...)` that returns silently. `place` keeps an `m_placing` optional and calls `rebuild()` by hand on both sides of the await. It tracks `lost`, `threw` and `refused` in local flags and maps each to a ticket error or a toast. The logic is correct in its details, but it is a private copy of what the futures ticket and the paper account card also do. Each copy treats the same outcomes in its own way.

The root cause is that nothing shared owns a write's life: what is in flight, how an answer is classified, and which text goes with each class. I am moving the panel onto a small shared flow object, owned by the panel, that runs a described write. The flow keys the in-flight state by an item name: "cancel:" plus the order id for cancels, and "BUY" or "SELL" for placements. It emits `changed` so the panel rebuilds whenever that state moves. I considered keeping the panel's own branches and only adding the missing failure toast. That would leave three diverging copies, and the futures ticket is getting the same flow for LONG/SHORT and closes anyway.

Placing an order needs its refusal text on the ticket, not in a toast. So that write asks for the outcome to be handed back to the caller. The panel still decides where the text goes. If the market changed meanwhile, `gen != m_marketGen`, the text becomes a toast prefixed with the symbol. Otherwise it becomes the side's error. An unknown outcome still calls `ordersChanged()` so the lists can show whether the order stands. The one-at-a-time rule across both tickets becomes `placing()`, which asks the flow whether "BUY" or "SELL" is in flight. The cancel write lets the flow speak for itself. It supplies the success text and the may-have-been-cancelled text. After any outcome that is not `NotDone`, it refreshes balances through `m_onChanged` and reloads the orders. An unknown cancel therefore still rereads, as before.

Two edge cases stay guarded. The first is the panel being destroyed mid-await, covered by the `QPointer` check after `run` and again after `m_onChanged`. The second is `run` returning nothing. `_cancel` no longer keeps its own duplicate check. I need to confirm the flow refuses a second run of an item already in flight; otherwise a double click would send two cancels. `cancelling(orderId)` becomes the query the order rows use for their busy state.

Other pieces move with this. The header loses `m_cancelling` and `m_placing`, and gains the flow member and the two queries. Any reader of the old members has to switch over. The shared record of sent closes becomes a `QObject` owned elsewhere, so `shareCloses` takes a raw `ClosesSent*` instead of a `shared_ptr`. The futures ticket connects to its `changed` signal, and the overview passes its own instance. The futures ticket and the paper account state get the same treatment.

Tests should pin these behaviours down:
- A second cancel of the same order while one is in flight sends nothing.
- Buy is refused while a sell is in flight.
- A lost placement answer puts the unknown-outcome text on the ticket and triggers an orders reload.
- A refusal after switching markets becomes a toast prefixed with the symbol.
- A successful placement clears the amount only on the same market.
- A lost cancel still reloads balances and orders.
- A cancel that fails outright no longer passes silently.